When the input editor receives new text, it walks the whole text several times: once or twice to decide whether the text must be shown cut, and again to pick the wrap mode. With very long texts this repeated scanning is wasted work. Also, when the text is shown cut, the wrap mode is picked from the cut copy. A cut that splits a long unbroken run can then give a different mode than the text itself calls for. The wanted outcome is that each incoming text is measured once, and the wrap mode always follows the text's own runs.

Today `setInputText` calls `DisplayText::needsCuts` against `longestInputLine` and possibly `longestEditedLine`. `showText` calls it twice more, and `setWrapModeFor` rescans via `wrapModeFor`/`hasLongRun`. In `showText`, that last scan runs over `shown`, which may be the cut display text rather than the source. I'll compute the longest line and the longest run without a space, tab or line break in a single pass. I'll hand that result from `setInputText` into `showText` and `replaceChangedRange`, and compare `longestLine` against the limits. That is probably equivalent to what `needsCuts` checks, but I should confirm it. I'll split `setWrapMode` out of `setWrapModeFor` so the mode can be set from the precomputed shape. The paste path in `insertFromMimeData` computes the shape for its own new text.

Edge cases: `\n`, `\r`, U+2028 and U+2029 each end both a line and a run, so `\r\n` must not count as line content. Spaces and tabs end only a run, and the final line and run must be counted after the loop. The test should check that empty text gives zero and check a mixed example. It should check every separator. It should also check that a run one past `longRunLength` gives WrapAnywhere, while two shorter runs joined by a space do not.